The log viewer loads every log file completely into memory before it shows anything. That includes the files of the log manager, which may be large and which the client keeps writing and rotating while we read. I want the files read in bounded pieces instead, so memory use no longer grows with file size. The output has to stay exactly the same as reading the whole file: the header count, torn and missing records, stale records after a wrap, time ordering of a managed ring, a damaged header keeping file order, and continuation lines joined into their record.

Today `ReadLogFile` does everything in one body. It parses the "DATA COUNT " header, detects the record length and layout, and cuts the area into slots with the `recordAt` lambda. It then either honours the header count, adding a missing-records entry or counting stale records, or it emits every slot and sorts a managed ring by time stamp. A self-managed file with a damaged header returns before that sort. `AppendEntries` then joins continuation records, and indented lines whose fields match, onto the previous entry of the same file. All of this assumes one `std::string_view` holding the whole file.

A streamed reader needs the same header rules, the same slot decoding, the same count handling, the same ring ordering and the same joining. If I write those a second time, the two readers will drift apart. So I am pulling them out of `ReadLogFile` into pieces that a streamed path can call too. `ReadHeader` fills the header fields and returns the area offset. `Missing` builds the torn "missing records" entry. `Split` carries the area, base, length and layout and decodes one slot. `CountedRecords` handles a valid header. `OrderByTime` is the ring sort. `ReadLogFile` then becomes a short composition of these, and its results must not change. Two details need care. The empty-area case still gives its missing entry no layout, while the count-beyond-file case sets `layout` to the file's layout. The old `if (!area.empty())` inside the no-CR-LF branch can go, because an empty area has already returned by then. The ring sort must still be skipped for a damaged header, which I express as ordering only when the file is not self-managed.

I am moving the joining loop in `AppendEntries` into the joiner from `log_stream.h`, which the streamed path will probably feed record by record. The old loop could join onto an entry already in `out` from an earlier call, as long as it belonged to the same file. To keep that, I pop that last entry and resume the joiner with it before adding records, then finish. Whether the joiner's rules match the old ones exactly, meaning continuations only after a real record and indented lines only when layout, process, thread, session, program and category agree, still needs a check against its implementation.

A streamed reader only sees part of the file at a time, so the awkward inputs deserve attention. These include a header cut short ("DATA COU"), a header with non-digits, and a header that counts zero. They also include a count larger than the file holds, a torn final record, and complete records beyond the count. Other awkward cases are a NUL inside a record, text with no line ends at all, and a run of thousands of CRs before the LF, which tests how far length detection has to look.

The tool side changes as well. Its reader stops filling a string with the whole file and becomes a source that reads at offsets, with the length taken once at open. That fits a file that keeps growing while we read. The non-Windows path then no longer needs the whole-file helper.

The test I want compares, for each of those files, every field of the summary and of every record from the streamed reader against `ReadLogFile` on the whole file. It should use several window sizes: zero, just above the largest record, and far larger than any of the files. That pins down equivalence rather than any one behaviour.